Test files reach the runtime headers (canonical_json.h, dialog_control.h, host_control.h, scene_json.h) by bare name, as if they lived next to the tests. This hides which layer each header belongs to and depends on flat include paths. The resource enum in the host control API is also named host::Kind, which says little in places like host::Live(kind) or host::FailNext(kind, …). Tests should include runtime headers by their runtime/ path and use the clearer resource name and its name helper. Test behaviour and assertions should stay exactly as they are.

Today this test file includes canonical_json.h, dialog_control.h, host_control.h and scene_json.h without a directory. It counts leaks with host::Live(host::Kind::...), names the failing kind with host::KindName, and injects allocation faults with host::FailNext(kind, 1, after). The fault-injection test goes through Object, Tag, Material, Shader and PostEffect. For each one it tries up to 40 failure points. It checks that ApplySetInbuilt still returns true and that nothing is left live. It stops once host::PendingFaults(kind) shows the fault was never used.

The runtime headers now sit under a runtime/ prefix, and the host control enum is called Resource. So these tests have to follow. I will change the includes to runtime/canonical_json.h, runtime/dialog_control.h, runtime/host_control.h and runtime/scene_json.h, kept in sorted order with the other headers. Every host::Kind becomes host::Resource and KindName becomes ResourceName. I could keep a using-alias Kind = Resource in host_control.h so old call sites keep compiling. But that leaves two names for one idea, and the point is one clear vocabulary. I would rather update each caller. The local array can stay named kinds, because it holds kinds of resource, and its name does not touch the API.

The same change has to happen in the sibling test files: the scene tests, the V-Ray tests, the earlier-sets tests and the Qt manager-window tests. In the manager-window test, the loop bound host::Resource::Count matters. It is used to index the headless host's "live" JSON by ResourceName. So ResourceName must return the same strings KindName did, or the headless comparison breaks. That probably needs a check in the host control source and in whatever writes host.json. The manager-window test also reads a gadget through DialogState::Of(...)->Find(...). It moves to a host::FindGadget lookup from runtime/gadget_view.h and gets a const GeUserArea*. host::DrawnTexts must then accept a const reference, which still needs a look. Build files probably need the runtime/ include root too.

No assertion should change in meaning. The fault loop, the golden file softbox.json, and the live counts for Document, Object and Material after load and undo all stay as they are. The check that matters is that the suite compiles against the renamed API and produces the same goldens and counts. If it compiles but a golden or count changes, I have broken a mapping somewhere, most likely in the resource names.